The interfaces the tracking code talks to, such as the window list and screens, sit in a `platform` namespace. Their headers are mixed in with the real desktop backends, and the name does not say what they are. The abstract interfaces now live in `ports`. This detector test and its recording delegate still use the old names and no longer build. They need to follow the move so the suite compiles again.

This test file uses `platform::RawWindow` and overrides `beginScreenTransition` and `endScreenTransition` with `const platform::ScreenInfo&`. It also builds its fixture `screen` as a `platform::ScreenInfo` with id 5 and a 1920×1080 frame. `WindowPollerDelegate` now declares those callbacks with `ports::ScreenInfo`. Once the old namespace is gone, the overrides no longer match and the type names don't resolve. So the fix here is to spell `ports::` everywhere `platform::` appears. The poller test, the overlay controller and the X11 adapter test get the same rename.

I could add a `namespace platform = ports;` alias to avoid touching the tests, but that keeps the old name around and hides the rename. Only the types change, so the test logic stays as it is. The `begun`/`ended` counters and the `DisplayTransitionDetector` built from `store` and `clock` stay the same. Nothing new needs pinning down. The existing detector tests compiling and passing unchanged is the check.